The Cheyette benchmarks report raw timings only. Those numbers swing with machine load, so they say little on their own. The state-ratio-law benchmark also measures cost only at the variances of two schedule dates. It never checks whether the mixture law stays accurate where it matters most, at large total variance (high skew, long expiry).

Two things are wanted. The swaption-volatility benchmark should also report its cost relative to pricing the 45 targets of a one-factor HJM co-terminal calibration, timed under the same load. The state-ratio-law benchmark should sweep total variance from tiny to extreme and report how accurate the law's moments are.

Today cheyette_swaption_volatility times target.values in a bare loop. cheyette_state_ratio_law calls s.model->density at the variance of s.dates[range(0)] for Args 2 and 5. Neither benchmark says anything beyond wall time. A microsecond figure on a shared machine cannot be compared between runs. The density benchmark only ever exercises variances from the model's own dates, which are small. The density solver is now changing to step uniformly in log t + 2t, so that it holds up at large t. Nothing in the benchmarks would show whether that works.

For the timing, I want the ratio to a fixed reference workload. I'll wrap the measured body in a lambda, volatility, and use it both in the state loop and in a second timing via bench::seconds_per_call. I'll divide that by the seconds per call of hjm.price_all() on a one-factor bench::hjm_coterminal_targets built from the same valuation, curve and act365. Both are timed back to back, so load affects them alike. The calibration benchmark gets the same counter, so the shared header hjm_coterminal_targets.h has to provide both the class and seconds_per_call. I need to check it exists with those signatures, including the optional second argument the calibration file passes.

For the law, I'll take V directly from the argument as range(0)/1000 instead of reading a date's variance. That lets me sweep 0.001, 0.01, 0.1, 0.5 and 2. The 2Y expiry sits near 0.0008. The 0.5 and 2 cases correspond to a skew of 20 on 1% volatility at 12Y and 50Y, well past the old range. After the loop I can check accuracy without a reference solver, because moments of Z = 1/r have closed forms in V. E[Z^2] is expm1(3V)/3 − expm1(V). E[Z^3] is expm1(6V)/15 − expm1(3V)/3 + 0.6·expm1(V). I compute m2 and m3 from the returned weights and nodes and report their absolute relative errors as counters. The mean is exact by construction, so checking it would tell us nothing.

A few edge cases need care. At V = 0.001 the moments are tiny, and writing them as differences of expm1 avoids cancellation in the exp(x) − 1 parts. The counters are computed once after timing, from the last w and z, so they don't perturb the loop. The z values are presumably positive because they are ratios, so dividing by them should be fine.

These counters are what a regression check should pin down. The relative moment errors should stay small across the whole sweep, and especially at 500 and 2000, where the old log-t stepping was expected to degrade. The ratio counters should be stable between runs even when absolute times drift.